Several test files each carry their own hand-written libjpeg code to build JPEG fixtures, and the copies have already drifted apart. One forces no chroma subsampling and another does not, so their colour behaviour differs on small images. Tests that need a JPEG should get one from a single shared helper, so every suite encodes its fixtures the same way and new tests don't add another copy.

In this test file, `encodeJpeg` takes a width, a height and packed RGB bytes. It drives libjpeg's compressor into a memory buffer at quality 100, sets every component's sampling factors to 1, writes the scanlines, copies the buffer into a vector and frees it. The Image decoder test has its own `twoColourJpeg`, which repeats the same boilerplate but keeps libjpeg's default subsampling and writes one prepared row over and over. I'm moving the encoder into a shared test-support header as `testsupport::encodeJpeg`. I keep the no-subsampling version, because it keeps small images' colours intact, and the decoder tests compare colours too. Here a using-declaration keeps the existing call sites unchanged. Afterwards I should check whether this file still needs its direct libjpeg and cstdlib includes; `FreeDeleter` still calls `std::free`.

The decoder test's `twoColourJpeg` becomes a small builder: it fills a full w·h RGB buffer (left half red-ish, right half blue-ish) and hands it to the shared encoder, and it drops its libjpeg and cstdio includes. Changing the subsampling there should only make its colour checks stricter, but I still need to rerun those tests. The EGL surface test is being tidied the same way with a shared capturing frame sink. No new assertions are needed; the existing colour expectations in both suites act as the regression check for the shared encoder.